The sonar view repaints by building a brand-new full-size picture on every paint, even when the window has not changed size. The video export already avoids this by drawing into a picture it keeps from ping to ping, but it does so by copying the rendering steps by hand. Wanted: one shared way to render into a kept picture, so that the view and the video both reuse their pixels and the copy goes away.

Today RenderDocumentPicture returns a fresh QImage of the client size on every call: black fill, sonar picture, overlays, then contact markers when given. CMOndrelView::paintEvent and DrawnPicture assign that result to m_lastImage, so each paint allocates a new buffer. CVideoDocument::Render avoids the allocation, but only by repeating the body inline: it rebuilds the image only when the size or format differs, then fills, calls PaintSonarPicture and PaintOverlays. That copy can drift from the real renderer. I will move the body into a function that takes the target image by reference and rebuilds it only when its size differs from the client size or its format is not Format_RGB32. RenderDocumentPicture stays as a thin wrapper that renders into an empty image, so callers that want a value keep working.

There is an edge case. When the client width or height is not positive, the old code returned an empty image. The in-place version has to reset the target to a null QImage, not leave stale pixels in it. That matters because DrawnPicture checks isNull. The video caller passes no measure, items or markers, so the defaults must match its old nullptr overlay call. A test should check three things: two renders at the same size keep the same buffer; a size change reallocates; and a zero-size model yields a null image.